The simulator records every datagram it sends, with its scheduled time, in a log that grows without limit. In long or high-rate runs this memory keeps growing. Only the most recent datagrams need to be kept, so that pacing can still be inspected, oldest first.

Right now, every time SendDue successfully sends an Outgoing through sendto, it increments sent_ and appends a SentDatagram (the socket address and the due time) to sentLog_, which is a std::vector. Nothing ever trims that vector. SentLog copies all of it under mutex_. A soak run therefore leaks memory steadily, and each SentLog call copies more than the last. A fixed cap fixes this. I'll make sentLog_ a std::deque, capped at a public SENT_LOG_SIZE of 4096. After each push_back, if the size goes over the cap I pop the front. A vector would need an erase from the front, which shifts every element each time. A ring buffer with an index would make "oldest first" harder to keep.

SentLog still returns a vector, so callers keep the same signature. It builds that vector from the deque's range under the lock. SentCount stays based on sent_, so it keeps counting all sends even once the log has wrapped. The header comment needs to say the log now holds only the newest entries, and <deque> has to be included. A test should send more than SENT_LOG_SIZE datagrams and check that SentLog has exactly SENT_LOG_SIZE entries. It should also check that those entries are the newest ones in oldest-first order, and that SentCount still reports the full total.